Only the uses-list code can split delimited text the lenient way string lists read it, and it is tied to commas and throws away empty items. Other conversions need the same reading with any delimiter and with empty items kept, so results match how string lists load such text.

Today `uses::SplitItems` does its own scan. It skips blanks, meaning any character up to code 32. A part in double quotes stays whole, with a doubled quote standing for one quote. An unquoted run ends at a blank or a comma. Every empty item is dropped. That fits a uses list, but it is private, fixed to ',' and loses the empty items that a string list would keep. Rather than copy the loop, I am moving it into the shared text helpers as `SplitDelimitedNonStrict(text, delimiter)`. The helper keeps an empty item between two adjacent delimiters and after a final one. `SplitItems` then calls it with ',' and erases the empty strings, which should give the same result it gives now.

Tests should cover these cases:
- empty input gives no items, and surrounding blanks are trimmed;
- "A;;B", "A;" and ";" give their empty items;
- a blank inside unquoted text separates items, but blanks around a delimiter add no extra item;
- tabs separate items;
- quoted parts, including doubled quotes, stay whole;
- an unclosed quote takes the rest of the text;
- a delimiter other than ';' also works.